Code that keeps something it derived from the colour table's rows cannot tell whether those rows have changed since it last read them. It must either recompute every time or risk using stale results. It needs a cheap way to know when to look again.

Today `ColourTable` exposes its rows only through `rows()`, a const reference. Nothing records that they changed. Every edit ends in `RefreshColourTable`, which reorders `rows_` by proportion with a nested exchange loop and returns early when there are fewer than two rows. A holder of cached data can only compare whole row vectors or rebuild its cache unconditionally. I could add a change callback, but a plain counter is lighter. So I add `revision_`, bumped at the start of `RefreshColourTable` so every path through it counts, even when the rows are already sorted or number fewer than two. That overcounts rather than missing a change, which is what callers want. A 64-bit unsigned value will not wrap in practice. I still need to check that every mutation really ends in `RefreshColourTable`, including any that load rows from a file.

While in `RefreshColourTable`, I drop the quadratic loop. Saved tables carry the exact unstable order that the exchange sort leaves among rows of equal proportion. So I cannot use `std::sort` or `std::stable_sort`. Instead I take the permutation from `exchangeSortOrder` in exchange_order.h, after an `is_sorted` check that leaves rows already in order untouched. Tests should pin three things: the revision rises on each refresh, equal-proportion rows end exactly where the old loop put them, and already-ordered rows keep their order.